The store exposes one process-wide workspace through a global accessor that the windows, the failure handler and the tests all reach into. Tests leak state between cases: they have to save and restore settings like the date format and reset NETERR. The program's work areas and program-wide variables should be owned by one place in main and handed explicitly to whatever needs them, so each test or tool can use its own independent workspace.

Today the store declares a global workspace() accessor that returns the program's one Workspace. ERRORSYS and DEFERROR use it to format the log date, to close every table on the fatal path and to set NETERR for sharing violations. Because it is process-wide, a test that opens "cadre" or changes DATEFORMAT affects the next test. I'm removing the accessor. main will own a store::Workspace and hand it on: ERRORSYS takes a Workspace&, and programCommands takes the workspace and a ProgramState.

The failure handler is a free function installed as a callback, so it can't receive the workspace as an argument. I'll keep a pointer that ERRORSYS sets. While the pointer is null the handler falls back to formatting the date as "mm/dd/yy", and it skips closing tables and setting NETERR. BrowseModel's accessor has the same name and would be confusing, so I'll rename it to workAreas. Tests then build a local Workspace. In the sharing-violation case, COPYFILE must still fail with gen code 21 and OS code 32 while that local workspace holds the table exclusively.